The Nano driver has three problems. First, a burst of line noise stalls it: each poll gets only one byte further, so a few hundred noise bytes hold the frames behind them for hundreds of passes. That can raise a false link-silence error or lose frames. Second, a standing unit error is re-cleared and re-logged on every engine pass. Third, frames that arrive between a start and the switch to demonstration keep the unit's real pressure inside the demo data. All three should be fixed, with tests that pin each behaviour.

Right now Poll keeps calling ReadMessage only while it returns a message, and stops when the poll budget runs out. When the buffer starts with noise, ReadMessage skips a single byte and returns nothing, so the loop ends. The next byte waits for the next pass. The engine polls through a status query about every 20 ms, so 300 noise bytes cost 300 passes. That delay is long enough for kLinkSilenceError to show up, and the queued frames sit unread while it lasts. The fix is to let Poll keep scanning after a failed read as long as the buffer still holds something a non-waiting read can get past. It should stop only when a frame is still arriving, and still honour the budget. A helper that inspects the buffer head against the frame marker and the length bytes is the natural gate.

The test for this sends 100 data frames with 300 bytes of 0x55 before every 20th frame, in a single write. It then paces itself like the engine, running DMS_GetStatus followed by a 20 ms sleep, for up to 60 passes. It checks that no pass reports kLinkSilenceError, that all 100 frames arrive, and that nothing logs "sequence error". The last check matters because a fix that drops frames to escape the noise would show up as counter jumps. I use real sleeps here rather than the rig's clock, because the budget check reads the clock and I want the pacing to look like the real engine.

For errors, DMS_ClearError currently polls, returns at once if there is no error, and otherwise loops for up to kClearErrorMs (100 ms) trying to clear it. With an error the unit keeps reporting, every engine call repeats that work. It probably also sends another clear and writes another log line each time. I want a timer with a one-second period instead. The first sighting of an error is logged and cleared immediately; after that, at most one clear goes out per second. HandleStatus has to forget the standing error once a status arrives with the error at zero, so that the same code coming back later counts as news again.

The test sets a status frame carrying error 0x111 (273). It then runs 100 passes, each sending the failing frame, calling DMS_ClearError and DMS_GetStatus, and advancing the rig clock by 100 ms, which adds up to 10 s. It counts "e06" requests and expects that count to land within one of the elapsed seconds. It expects the "DMS_ClearError() error 273" line exactly once, and expects the engine to see 0x111 on more than 90 passes, because throttling the clear must not hide the error. Next it sends a clean status and then the failing one again, and expects a second log line plus exactly one fresh "e06".

For the demonstration, the start flushes the rings before the mode is set. Anything that arrives in between carries the unit's own pressure. StartDemonstration should clear the pressure, height and beat rings when it enters kDemoState.

The existing demo test should first feed two frames, confirm there are two samples, call DMS_SetMode(6), and expect zero. The later frames must then continue the counter from 2 and end at 402 and 403, so the driver sees no counter jump.